The main window knows mice, mouse pads and keyboards, but the HS6533 headset is not among the devices it can build. When a headset is plugged in, it gets no device page. We want the headset handled like the other devices: it should show up, be selectable and be read after it arrives. Its page also needs the system's audio side (sound cards and equaliser), with the page saying so when none is found. It should also pick up the notices the headset sends, and stop listening cleanly when the headset is removed.

Today the main window builds devices from the kDeviceMakers table. Each entry pairs a DeviceKind with a factory, and every existing entry uses the plain makeDevice template, which only calls make_unique. The headset does not fit that template. Its page needs an audio-effects object attached when it is built, so I am adding a small makeHeadset factory. It creates a CQuellonHS6533Device, hands it whatever audio::openSystemAudioEffects returns, and registers it under DeviceKind::Headset. I am not adding a special case inside makeDeviceOf. Keeping all construction in the table means the lookup code stays the same for every kind. When no sound card or equaliser is found, I leave it to the device page to report that. The factory passes along whatever it got and does not fail.

In attachCommand, a device is only selected and scheduled for kTimerFirstRead after attachCommandLink succeeds. The headset uses a single interface that carries both command replies and unsolicited notices. So after the command link is attached, I also call attachNotificationLink on the same devicePath when kind equals kHeadsetKind. That constant is 7 and sits in the names header. I do this only after the command link succeeds, so a failed attach never leaves a notification link hanging. In removeCommand, after closeCommandLinks, I call detachNotificationLink for the headset before hiding the device. Other kinds do not take either path.

The header include order changes a little as well: platform/log.h moves up next to the new platform/audio include. The test helper can now switch tabs with "tabs=n", which the headset page probably uses. A test should plug in a headset and check three things. First, the page appears and gets selected. Second, notices are received while it is attached. Third, after removal they stop and no link remains open. A separate test should confirm the page still opens, and reports the missing audio, when openSystemAudioEffects finds nothing.